When a record is opened and saved again without changes, stored values get altered. A NULL field is written back as an empty text. A multi-line field stored with Windows line breaks (CR LF) comes back with plain LF. An untouched field should be saved exactly as it was stored, so a Save that changes nothing really changes nothing.

Today a form fills its boxes through showStoredText, or through setText or showText, which only take a QString. The box keeps nothing but its text, so saving reads boxText and turns a NULL into an empty string. A several-line box shows CR LF and reads it back as LF, so the stored line breaks are lost too. The fix is for a box to remember the value it was handed and give that value back until its text changes. Normalising on save would not work: it cannot tell an empty text from a NULL, nor a CR LF typed on purpose from one that was stored. So I am adding showStoredValue, valueToSave and showsStoredValue next to showStoredText. showStoredText will forget any value it remembered, because an empty box or a made-up text is not a stored value.

For plain text boxes, a small child object will watch textChanged and drop the value on any change it did not cause itself. A PickList needs its own NULL flag, kept through dropTyping and cleared on a pick. Callers such as frmSecurity have to switch over, and UserEntry fields probably become QVariant. Tests should check that a NULL comes back as NULL, that CR LF comes back unchanged, and that an edit, or showStoredText, makes the box hand back its text.